Reading a field of a script variable whose type is a native record (for example `R.Left` where `R` is a native struct) does not work. Writing such a field already works and is stored back into the variable, but reading it back is not handled for variables. A variable that was declared but never written should read as a fresh, zero-initialised record rather than fail. Reads and writes should agree on how the record type is found and on the error when a field name does not exist. Without this, script code cannot use native records as ordinary local values.

In DoGetField the `zsVar` case simply breaks out of the switch. Whatever follows does not resolve a native record, so reading a field of a struct-typed variable fails. The write side is handled in WriteRecordField, and it does everything inline. It casts the ref to TZSVar and looks up the struct symbol by the GUID in `_Type.Symbol.ID`. It throws a TodoError for a missing or non-native struct and resolves the native type through NativeTypeOf. It finds the field, or refuses with "native field {} not found". If the slot does not yet hold a value of that type, it starts from `TValue::Make(nullptr, &type)`. Finally it calls SetValue and StoreBackIntoVariable. The read path needs almost all of this, so copying it would let the two paths drift apart.

I'll use the shared helpers NativeRecordTypeOf and RecordOfVariable. NativeRecordTypeOf returns nullptr for anything that is not a variable of struct kind. That lets DoGetField test it and keep the old `break` for every other variable. For a script (non-native) struct it throws a TodoError with a more general message, because reads now hit that too. RecordOfVariable gives the variable's value if it already has the record type, and otherwise a fresh record, so a never-written variable reads as zeros. In this file I'll add a small RecordField that looks up the structured type's field and keeps the existing refusal text. Both DoGetField and WriteRecordField will call it. WriteRecordField then becomes four lines. It passes `*AInstance.Ref` straight to the TZSSymbolID overload of StoreBackIntoVariable, which already checks that the ref is a variable.

There is one edge to watch. WriteRecordField dereferences the result of NativeRecordTypeOf without a check. The old code turned any non-struct result into a TodoError, but a variable whose type kind is not zsStruct would now give a null pointer here. I need to confirm that DoSetField only calls WriteRecordField for struct-typed variables. The pushed value in DoGetField is tagged with `&field`, as the other branches of that function probably do. The native-property path also resolves struct variables for reads through the same helpers, so properties and fields stay consistent.

Tests should cover several cases. Reading a field of an unwritten native-record variable gives the field's zero value. Writing a field and then reading it back returns what was written. Reading a field that does not exist refuses with "native field … not found". A variable of script-struct type raises the TodoError on both read and write. Class-typed variables and the `zsClass` branch keep their current behaviour.